The qlntool command-line sources still use names carried over from an earlier naming scheme. Free functions and members are PascalCase, such as CalibrateLayout, ReadOptions, StoredNudges and the TopMarginNudge fields. The layout types carry a T prefix (TLabelLayoutRecord, TLabelLayoutTable) and a "LLO" loader name. The rest of the codebase is moving to lowerCamelCase functions and members with unprefixed type names. The calibrate command should read consistently with that convention. Its behaviour must not change: the same options, the same error messages and the same printed summary line.

The calibrate command reads --layout, --pdf, --printer and --nudges through ReadOptions. It refuses to run without a layout name, and it also refuses unless exactly one of pdf and queue is set. It then looks the layout up with LoadLLOFile(...).Find, checks that it fits on the panel, falls back to StoredNudges when no --nudges is given, builds a QPrinter with OutputPrinter and prints via CalibrationSheet::PrintOn. Every call into the tool's own code here uses PascalCase or a Hungarian-style type name, which clashes with the lowerCamelCase convention being adopted across the helpers, the tool's main file and the tests.

This is a rename and nothing more, so I keep every string literal, the option keys, the error texts and the printf format exactly as they are. One trap is that the nudge field names change to topMarginNudge and the others. The ini keys in storedNudges must still be read as "TopMarginNudge" and so on, because those are stored in users' files, and they do stay unchanged. The same care applies to the user-visible option names like "--layout". The header include moves from sheet/TLabelLayoutTable.h to sheet/LayoutTable.h, so that header has to exist under the new name. TLabelLayoutRecord becomes LabelLayout, with LayoutName becoming name.

Everything this file calls has to be renamed in the same step, or the build breaks. That covers readOptions, parseNudges, storedNudges, outputPrinter, programDirectory, loadLayoutFile, LayoutTable::find, LabelLayout::checkFitsOnPanel and CalibrationSheet::printOn, plus the PrinterNudges members and the entry point calibrateLayout. Whatever dispatches the calibrate subcommand probably refers to CalibrateLayout and needs updating. I should also check whether GlobalLayoutFileName is meant to keep its current spelling as a constant, which seems likely.

A test should pin down that behaviour is unchanged. The existing nudge tests already exercise nudgesFromOffsets and the millimetre conversions under the new names. A quick end-to-end run of calibrate to a PDF, checking the summary line and the missing-layout error text, would confirm that only the identifiers moved.